The ray-depth constant in the UI layer's anonymous namespace is written in SCREAMING_CASE. The surrounding code uses camelCase for local names, so this one stands out. It should follow the same naming as its neighbours to keep the file consistent and easy to read. Behaviour must not change.

In UILayer::update, when mouseEnabled is set, the pointer position becomes a pick ray. It runs from (x, y, -RAY_DEPTH) to (x, y, RAY_DEPTH), with RAY_DEPTH at 1000.0f, and then pick(this) is called. The only problem is the name. It is the lone all-caps identifier among camelCase names such as mouseEnabled, rayFrom and rayTo. Since it is a file-local constexpr inside an anonymous namespace, a rename cannot reach other translation units, which keeps the change small.

I rename it to rayDepth and update both uses in update(), keeping the value and the negated near end exactly as they are. Other files in the project probably have similar constants, and those still need a look to see whether they follow the same rule. No behaviour changes, so no new test is needed. Any existing picking test should still pass with rayFrom and rayTo unchanged.